The sources are formatted inconsistently. Trailing comments sit at random columns, and long calls and one-line functions wrap in different styles. The whole tree should be rewritten to one mechanical format so that diffs stay readable and future edits don't reintroduce drift.

This header holds two structs, BakeStats and BakeInput, and their trailing comments are hand-aligned. In BakeStats the comments start one column short of where the formatter puts them. In BakeInput the lowNormals comment is padded to line up with the highNormals comment above it, and the formatter would not keep that. Other headers in the project show the same drift: Atlas, CompareStats and FrameStats, along with the constants block in the driver. Because the problem is spread across files, I will run the project's formatter over everything rather than patch columns by hand. Hand alignment would just drift again.

Nothing semantic changes here. The member names, types, default values and comment text all stay as they are. Only whitespace moves. Other files pick up new wrapping: one-line inline operators get split, and long printf and meshopt calls are rewrapped. Those need a quick look to confirm the tokens are unchanged. A test can't pin down formatting, so I will rebuild and rely on the existing tests passing unchanged.